Each serial simulator used in the tests (Selectrix, Dinamo, Lenz, Intellibox and the generic pty peer) has its own copy of the same pseudo-terminal plumbing. That copy covers opening the pty, keeping a spare slave open so the line survives re-opens, a wake pipe, a serving thread, and a queue of timed outgoing bytes. Fixes have to be made five times and the copies drift apart. The simulators should share one implementation of that plumbing and keep their protocol behaviour and public interface, including DevicePath(), unchanged.

Today SelectrixSim owns the raw pty state itself: master_, spare_, the wake_ pipe pair, path_, a stop_ flag and a std::thread running Serve(). It also owns its own Outgoing deque with a byte counter, plus helpers such as PollTimeoutMs, Wake, Record and ReopenSpare. The other simulator headers carry nearly identical members. The IntelliboxSim constructor shows what that duplication costs: each class repeats openpty, raw termios setup, a non-blocking master, pipe2, the CLOEXEC flags and the cleanup on failure.

I am pulling that into a shared PtyEndpoint, which owns the fds, the path and the thread, and a PtyOutbox for the timed send queue. SelectrixSim then keeps only its protocol logic: HandleInput and FlushDue, the bus model, the records and the mutex. DevicePath() returns pty_.Path(). I prefer composition over a common base class. With a base class, the thread would start and stop while the derived class's members were not yet built or already destroyed. As a member, the endpoint's lifetime follows declaration order. So pty_ must be declared last: it is constructed after the state its callbacks touch and destroyed first, which stops the thread before mutex_, the records and outgoing_ go away. I will comment that ordering so nobody reorders it.

The other simulators change the same way, and their .cpp files have to hand HandleInput and FlushDue to the endpoint. Tests should confirm that each simulator still answers over its DevicePath. They should also confirm that the line survives the code under test closing and re-opening the port, that delayed answers still go out on time, and that destroying a simulator while traffic is pending shuts down cleanly.